The CLI benchmark compares kestrova-cli only against a script that repeats every command the engine currently runs per file, including a second ffprobe of the source before the write. That makes the yardstick track the program's own overhead instead of what a trimmer of this design must do. Everything it is built from is also fixed: 27-second tone takes, alternating mp3 and flac. I want the comparison script to reflect the real floor: probe, whole-file silencedetect decode, write, with the read-back and rename optional. Batch length and formats should also be choosable, so longer files and single-format runs can be measured.

Today makeTakes always writes takes of 1 s lead, 27 s tone and 2 s tail, and picks mp3 for even indexes and flac for odd ones. sameCommandsScript emits, per source, an ffprobe of the source, the silencedetect run, a second ffprobe of the source, the ffmpeg write, an ffprobe of the temporary output and an mv into place. The second source probe mirrors the engine probing again when it applies a plan. Since plan and apply are probably being changed to pass the probed MediaInfo along, that second probe no longer belongs in the script.

So I drop the repeated probe outright and put the read-back probe and rename behind a readBack flag. With it set, the script still matches what the engine does to put a file in place. Without it, I get the bare floor: three child processes per file. I compute TrimEngine::temporaryPathFor(output) once as written, because the read-back probe and the rename both use it. I keep the default true in the header so existing callers get the engine-matching script. I don't want a separate floor-script function, because it would duplicate the argument building, and the whole point is that both scripts come from the same probeArguments, SilenceAnalyzer::arguments and TrimEngine::ffmpegArguments calls.

For makeTakes I add toneSec and a suffix list, cycled with i modulo its size. Defaults of 27.0 and mp3 then flac keep the old batch identical. An empty suffix list would break the modulo, so callers must pass at least one. Lead and tail stay at 1 s and 2 s. I take the suffix by const reference into the list, which is fine because the list outlives the loop.

The header comments need rewriting to describe the new parameters, and the benchmarks that call these (the CLI bench and the in-process one) need a look. The in-process one probably has to pass the probed info through plan and apply. I would check that the default script still runs end to end, that readBack false leaves outputs only at their temporary paths, and that a single-suffix list gives all takes that format.